The export window gives no warning when the name template is wrong. A blank template quietly falls back to the default. A mistyped field is not flagged. The window plans and offers to export anyway, and files may end up under odd names. The window also leaves out two things: any problem the plan itself reports, and the songs or playlists that will not be copied because the iPod's library could not be read whole. The window should show a template problem right under the names field and stop the export while that problem stands. It should also report plan problems and the library's notes in its summary, so the user knows what the export will and will not do.

Today Choices() replaces a blank template with exporting::kDefaultTemplate and otherwise passes names->currentText() through unchecked. Replan() returns early only while songs_ is null. It then builds the preview and starts a plan. ShowPlan() counts the window ready once a plan exists and the folder is filled in. It enables Export when the plan fits and has copies. Nothing here looks at whether the template makes sense. The library's own notes about what it could not read never reach the window. The command-line tool now prints those notes and refuses a plan whose problem is set, so the window lags behind it.

I want the template checked in one place that both front ends can use, so I'm relying on exporting::TemplateProblem returning an empty string when the template is fine. The trimming fallback in Choices() goes away. A blank template is then judged by the checker like any other and not turned silently into the default. If the checker allows blank, the plan will probably still be sensible, since Expand now adds ".{ext}" when the template lacks {ext}. That is worth confirming.

In the window I'm adding a plain-text, word-wrapped templateProblem label. It sits in its own form row between the names field and the preview, hidden until it has text. Replan() sets the label first. If there is a problem, or the songs are not read yet, it returns through ShowPlan() so the summary and button update at once. Without that, a stale summary and an enabled Export button would remain from the last good template. ShowPlan() then treats a visible problem label as not ready and clears the summary. I'm using the label's visibility as the state rather than storing the problem twice, because Replan() always sets visibility before ShowPlan() runs.

An in-flight plan from the old template could still land after the template goes bad. Replan() only shows the newest plan, but I should check that a late result cannot re-enable Export. ShowPlan() checks templateProblem->isHidden() in ready, so the button stays off whatever plan_ holds.

On the reading side, the background read now returns a struct with songs, playlists and notes in place of the pair. That makes the fields readable. The notes come from ipod->Notes("will not be copied"). They are converted with TextFromBytes, because the library's strings are bytes and may not be UTF-8. They are kept in notes_, which the header needs as a QStringList member. In the summary, a plan problem takes precedence over the disk-too-small line, and the button also requires plan_->problem to be empty. Each note is appended on its own line with its first letter capitalised and a closing full stop. This assumes notes come without terminal punctuation, as the CLI prints them after "songhaul-ipod: ".

Tests should pin down several things. A bad template shows the label, clears the summary and disables Export. Fixing the template hides the label and brings the plan back. A blank template is not replaced by the default. A plan carrying a problem shows it and keeps Export disabled. A library with read errors shows its notes in the summary. The label must also show before the songs finish reading.